The data-server tests cannot drive the connection step through the context any more. Connecting to the host, filling in the host information and writing the start-up error texts on failure all happen only inside the interactive host-selection flow, next to the splash screen. A test cannot reach that step without going through the dialog path. I want a plain entry point that takes the context, connects, stores the host information on success, reports failure through the usual start-up error texts, and returns whether it worked. Start-up must behave exactly as before. The file should also match the project formatter again.

Today `askHost` does the connection inline. Unless `ctx.QuietMode` is set, it shows a splash, then calls `ConnectToDataServer` with `ctx.dataServer`, `ctx.SNXinformation`, `app.TmpServerDir` and `ctx.log`, and closes the splash. On an error result it passes the error to `failConnection` and returns false. On success it copies the value into `ctx.SNXinformation`. All of this sits inside the anonymous namespace, tangled with the splash and the host choice. Nothing outside this file can ask for "connect and report, as start-up would".

The tests want exactly that. They check that after a failed connect `StartupErrorText1` reads, for example, "Cannot connect to new instance of Sonarch.Dataserver!" or the version-incompatibility text. They check that after a successful one `SNXinformation.Status` is "Connected to RunningInstance" and `NewInstance` is false. They also cover the case where a running host cannot be reached: the connect still succeeds, with `NewInstance` set and version "10.0.0.0". The lower-level `ConnectToDataServer` returns a result and fills in no error texts, so calling it alone does not give them those effects. The error texts come from `failConnection`.

I'll move the connect, report and store sequence into a public `ConnectToHost(Context&)` returning bool, defined after the anonymous namespace. It can still call `failConnection`, which is defined earlier in this file. `askHost` then reduces to showing the splash, calling `ConnectToHost`, closing the splash, and returning false if it failed. `failConnection` has already written the error texts by then. I'd rather not make `ConnectToDataServer` itself take the context again. It was split into explicit arguments on purpose, and the other call sites such as `InsertCSSlink` and `InstallCSSfile` are moving the same way, towards explicit parameters plus a returned error. The context-aware wrapper belongs at the start-up layer, not in the data-server code. The temporary folder now comes from `ctx.APPinformation.TmpServerDir` instead of the local `app` alias. That is the same value as long as `app` in `askHost` refers to `ctx.APPinformation`, and I'll check that it does. The function needs a declaration in the start-up header so the tests can see it, and that header still needs a look.

A few things must not change. The splash must still close whether the connect succeeds or fails, so the close stays right after the call and before the early return. On failure `ctx.SNXinformation` is left as it was, because the assignment only happens on success. That matters because the failing tests read the context afterwards. The new-instance path, `supplyDefaultDatabase`, still runs only after a successful connect, since `askHost` returns early on failure. Quiet mode still skips only the splash, not the connection.

While in the file I'll rewrap the lines the formatter now splits differently. These are the `WriteToLog` call in `failDatabase`, the `FailStartup` calls in `refused` and the template-folder check, `CopyImages`, and the `InsertCSSlink` initialiser. None of this changes behaviour; it only keeps formatting checks quiet.

In the tests, each `ConnectToDataServer(m_ctx, 0)` becomes `ConnectToHost(m_ctx)`, with the same assertions. Together they pin down that success fills in `SNXinformation` and that each failure kind sets the expected `StartupErrorText1` and `StartupErrorText2`. The unreachable-running-host case should show that the fall-back to a new instance counts as success and leaves no "Version: " line in the log.